The test sources and the small driver tools do not follow the project's formatting style. Calls to `accurate_pair`, `classify_pair`, `gaussorb` and `classic_accuracy` are wrapped early or by hand, and some lines run past the column limit. Some include blocks are out of order, and there is a stray double blank line. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides the real edits in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, the `accurate` helper passes both orbits to `accurate_pair`. The argument list breaks after `o.e2` and puts `o.i2_deg * kDeg` on a second line, even though the full list of six orbital arguments fits on one line at the configured width. The same early break appears in the `EXPECT_EQ(classify_pair(...), r.kind)` check inside the degenerate-geometries loop. It appears again in the `i2 - 1e-15` check, which is split over two lines but fits on one. These look like leftovers from a narrower column limit or from hand wrapping. The sibling files show the mirror case: some lines, such as the long `printf` format and `classic_accuracy` calls, run well past the limit.

I will not hand-tune each line. I will reformat with the project's formatter so that the result is exactly what the tool emits and stays stable on re-runs. This matters most for the `EXPECT_EQ` around `classify_pair`. The inner call plus `r.kind` no longer fits after `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis. It puts the whole `classify_pair(...)` call on one indented line and `r.kind` on the next. That looks less natural than the current layout, but matching the tool is the point. Otherwise the next formatting pass would undo any hand-made choice.

The same pass touches the other files. In the gaussorb tests, the `evaluate` signature and the long boolean `any_case` expression are rewrapped. The CSV-emitting driver gets its `printf` calls reflowed. In the engine tests, the `engine/...` includes move into sorted position and a duplicate blank line goes away. The integrand tests get sorted standard includes, with `<cmath>` and `<limits>` moved into place, plus reflowed short methods such as `uniform` and `body`. Include reordering is the one part with any risk. It is probably harmless, since each header should be self-contained, but the build still needs a check.

No test logic should change. Every expected value, tolerance and argument stays the same, and only whitespace, line breaks and the order of includes move. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.